The range-check test for settings reads is heavier than it needs to be. It defines a named case struct, a print-as-name hookup and a parameterised fixture, and instantiates them separately from the test body, all for seven small integer cases. This makes the behaviour hard to read at a glance and adds test scaffolding that other tests do not share. I want the same cases to live inline in one plain test, with each case still identifiable when it fails. Coverage and the assertions about values and reported problems must stay exactly as they are.

Today SettingsRangeCheck is a TestWithParam over TRangeCase. It carries a name field for the test label, is printed through TAVRIN_PRINT_AS_NAME, and is fed by an INSTANTIATE_TEST_SUITE_P block that sits below the test body and uses tavrin::test::RowName. The body writes the key when Text is non-null, always writes a sibling "Other" key, and reads ColdBootDeviceMapping twice: once with the section spelled "ports" and once as "PORTS". It checks both reads return Expected, that TakeReadProblems yields exactly one problem when Reported is true and none otherwise, and that a second take is empty. The "once" in the comment matters here: two reads of a bad value must give only one report.

The cases are tiny rows of numbers. The parameter machinery costs a struct, a printer macro, a fixture class and a distant instantiation, and a reader has to jump between them. Other tests in this suite already use a local anonymous struct array with a loop and SCOPED_TRACE. I'll follow that pattern: a const anonymous struct with text, min, max, def and expected, plus reported. I use def because default is a keyword. The loop builds a fresh TNrKeyValueSections for each case, so reported problems can't leak between rows. I keep parameterisation only where it earns its keep.

What I lose is the per-case test name in the runner output. SCOPED_TRACE replaces it on failure. I trace the text itself, or "(missing)" for the nullptr case, because passing a null char* to the trace would be wrong. The empty-string case traces as an empty label. That is slightly less obvious but still tells that row apart from the others. All seven rows carry over unchanged: in range, the upper bound, missing, above the range, trailing junk, empty, and a value past int32 with a wider 1..40000 range. Losing individual test IDs also means a failure no longer isolates to one gtest case. The loop continues after a failing EXPECT anyway, so every row is still checked.

Nothing else in this file depends on TRangeCase or on the parameterised suite name. The following test, SettingsRangeCheckReport, is a separate suite and is unaffected. Once this file stops using TAVRIN_PRINT_AS_NAME and RowName, those helpers might become unused elsewhere. That still needs a look, and I won't remove them here.

The test must go on pinning down three things: the default comes back for missing, unparsable and out-of-range text; the section name matches case-insensitively; and each bad value is reported exactly once and never for good or missing values. Keeping the second TakeReadProblems-is-empty check preserves the rule that taking the problems drains them.